When an HTML page is turned into plain text, list items lose their numbers and bullets. An ordered list comes out as bare lines, so "1. Sign the lease, 2. Pay the deposit" reads as two unnumbered sentences, and nested bullets flatten into one level. This text should keep what a reader sees in a browser: numbers that honour start, type, reversed and an item's value, and bullets that vary by nesting depth or by type. The marker should be followed by a tab, the same way the word-processor readers already write list items. Hidden items must not be numbered. Menu elements should also be treated as block lists.

Right now the tokenizer treats ol, ul and li only as block elements. isBlock makes each li start a new line and nothing else. It reads no list attributes, so start, type, reversed and value are all discarded. menu is not in the block list, so its items can run into the text around them. The attribute scanner already looks at every attribute name and value to decide whether a tag hides its content. That is where I'll also pick up start, type and value, and the bare reversed attribute. A browser keeps the first of a repeated attribute, so I'll keep only the first one I see.

The number formats already exist in the word-processor reader, which has a function that writes a count as decimal, letters or Roman numerals. I'll move that into a shared ListNumberFormat so both readers write "iii." the same way, and I won't write a second copy here. Type "a", "A", "i" and "I" map to lowerLetter, upperLetter, lowerRoman and upperRoman. Anything else falls back to decimal.

I'll keep a stack of open lists. For a ul or menu, an explicit type of disc, circle or square sets the bullet. Otherwise depth decides: a top-level list gets a disc, a list one level down gets a circle, and deeper lists get squares, as browsers render them. For an ol I store the format, the next number and a step, which is -1 when reversed. Closing a list pops back to the nearest open list of the same name, so a stray end tag for a list that isn't open does nothing. Depth is capped at kMaxListDepth, the way hidden elements are capped. Lists past the cap are only counted, so their end tags still pair up. An li that is hidden, or inside a list past the cap, gets no marker and doesn't advance the counter. An li outside any list still gets a disc.

A reversed list without a start has to count down from its number of items, and that count isn't known when the start tag is read. I'll scan ahead for li tags until the matching end tag and skip items in nested lists. Rescanning for every nested reversed list would be quadratic, so one pass records counts for every reversed list it meets, keyed by where the list's content begins. It also remembers how far it has read, and later lists look their count up in that record. The tag matcher needs a space, ">" or "/" after the name, so "<link" doesn't count as "<li". A nested list whose tag contains a quoted ">" may start at a position the pass didn't record, and it then gets a count of zero. That's acceptable.

start and value are read the way browsers read integers: skip leading whitespace, accept an optional sign, read the digits and ignore what follows. Anything without digits means the attribute is absent. Values are clamped to a billion so the arithmetic can't overflow. " 3x" therefore reads as 3.

Tests should cover numbered items with nested bullets of changing shape, and start, type and value together, including a start with leading space and trailing junk. They also need a reversed list counted from its own items, ignoring a nested list's items. The existing HTML test now expects "•\tone". I'll also check that hidden items go unnumbered and don't shift the count.